Status requests ask the orchestrator for the connection state very often, and each one waits on the same lock that connect, disconnect and the connection-lost callback take. A status poll can therefore stall behind a state change in progress, which is bad now that the API wants to answer status quickly without queuing behind slower work. The state query should return immediately in every situation and never wait for that lock. It must still reflect every transition (connecting, connected, failed, disconnected) as soon as the transition is made, and connect/disconnect behaviour must not change.

Today `State()` takes `mu_` and returns `state_`. That same mutex guards the whole state machine. Connect waits on `cv_` under it, the end of connect sets `live_` and reads `lostWhileConnecting_` under it, disconnect clears `live_` and `disconnecting_` under it, and `fail` and `connectionLost` take it too. A status request that lands while any of these holds the lock has to wait. The API side is moving its status route to run directly on the connection's thread with answers from memory, so a blocking call into the orchestrator there would defeat the point.

I could make `state_` itself atomic, but I don't want to. `busyState()`, the `cv_` predicate and `connectionLost` read `state_` together with `live_`, `disconnecting_` and `lostWhileConnecting_`, and all of that logic depends on the lock for consistency. So `state_` stays a plain field guarded by `mu_`. Next to it goes an atomic `shown_` that is only a published copy for readers. One private helper, `setState`, always called with `mu_` held, writes both. Every assignment to `state_` (in connect, the end of connect, disconnect, `fail` and `connectionLost`) goes through it. If one write were missed, `State()` would drift from the real state, so I have to convert all of them. `State()` then just loads `shown_` with acquire ordering to pair with the release store.

A lock-free reader can see the value from just before a transition that is under way. For a status display that is fine, because the next poll sees the new one. Since `shown_` starts at `Disconnected`, like `state_`, an orchestrator that has never been used reports correctly. `connectionLost` during Connecting does not change the state; it only records `lostWhileConnecting_`, and the later `Failed` goes through `setState` as usual.

Tests should check that `State()` reports each transition: Connecting during a connect, then Connected or Failed (including a loss recorded while connecting), Failed after a lost connection, and Disconnected after disconnect. Ideally one test also shows that `State()` answers while another thread holds the orchestrator busy, though that is harder to arrange.